PNG export builds the label image and then copies it onto a second, larger canvas so the rulers fit. That keeps two full-size images in memory and repaints work already done. The label renderer should be able to leave white room to the right and below for the rulers, and that room must not change what is drawn.

Today LabelRenderer::render sizes its canvas to the larger of the outer label box and the space the content needs, then paints into it. The export path takes that image and Ruler::addRulers draws it onto a bigger one. I want the combined label to get the same treatment the single-symbol path is getting, so render takes a marginDots count. The canvas grows by that many dots in width and height, and the rulers are painted straight into the extra strip. Export passes the drawable band depth, or 0 when the DPI permits no band, and in that case it falls back to addRulers.

The margin must not change the label. Anything that used to run past the old canvas edge, such as antialiased strokes or a logo, was cut off there. So I clip the painter to the original width and height instead of just enlarging the image. If I didn't, content could bleed into the ruler band. A test should check two things with a nonzero margin: the region inside the label's size matches a margin-0 render pixel for pixel, and the margin strip is pure white. I should also check that the size limit on the enlarged canvas is still enforced somewhere.